Every record's `__reduce__` currently builds its state dict by hand: create the dict, then call set_item once per key, then pass it to the shared helper. This boilerplate repeats across Filter, Plan, Session, Log, Timesheet and TimesheetMeta. I'd like each reduce function to read as a plain list of key/value pairs, with the pickled output unchanged.

Right now `reduce_to(kind, state)` takes a dict that has already been built. Each caller does the same three steps: `check(PyDict_New())`, a run of `set_item` calls (often through a local `d`), then `std::move(state)` into `reduce_to`. The part that differs between callers is only the keys and their values. So I'll move the dict building into `reduce_to`. It will take an `std::initializer_list` of small key/value structs, so each call site becomes a braced table. A variadic template was another option, but a plain struct keeps the header simple and the call sites uniform.

Order matters. The dict gets filled in list order, the same order the old `set_item` calls used, so the pickled state should come out the same. Each value is still a `Ref`, so a failing constructor like `date_state` probably throws before `reduce_to` runs, the same as before. The header also needs `<initializer_list>`.

Every caller has to be converted in the same pass, because the old signature goes away. A round-trip pickle test per record type should pin down that the key sets and restored values are unchanged.